The test harness, the fuzzer and the benchmark each carry their own hand-written stub of panels::Panel plus reader::ErrorBox: FakePanel, QuietPanel and BenchPanel. Each one re-declares every override. When the panel interface grows, all three must be edited together, and they already disagree. For example, only FakePanel records shown prefixes. The CLI also keeps its own error list. I want one shared, in-memory panel that every headless caller can use. It should behave the same way everywhere and expose the same field names, so adding a panel method touches one place.

Today FakePanel in the test support header is a full struct. It has public fields (autoOp, encrypt, lock, fromFile, originalKey/newKey defaulting to "7C7C7C7C", content, title, prefix, rowAuto defaulting to true, rowNumber "1", filePath, readWriteEnabled, errorBoxes). It also records ShowText/ShowPrefix/ShowUrl/ShowTitle into optional fields and returns itself from errorBox(). The fuzzer's QuietPanel returns fixed values and counts shown bytes. The benchmark's BenchPanel only stores content. The CLI reads panel.errors. These are the same idea written three or four times, and they drift.

I plan to lift FakePanel's behaviour into a reusable panels::SimplePanel in panels/core/simple_panel.h. Then I can alias it in the test header with using FakePanel = panels::SimplePanel. Existing tests that poke fields like panel.content or check errorBoxes keep compiling, as long as SimplePanel keeps those exact member names and defaults. That is why I carry FakePanel's names over rather than inventing new ones. The fuzzer and the benchmark instantiate SimplePanel directly. The benchmark still assigns panel.content. The CLI switches its error loop from errors to errorBoxes and clears that vector after emitting.

There are differences to watch. QuietPanel returned false for rowAutoIncrement, and so did BenchPanel. FakePanel's rowAuto defaults to true, so the fuzzer and benchmark behaviour may shift unless that default is reconsidered. The row sources there report no sheet loaded, so it probably doesn't matter, but it still needs a look. QuietPanel's shown counter goes away. Tests should confirm that reads populate shownText/shownUrl/shownTitle/shownPrefix, that ShowError appends to errorBoxes, and that the CLI still prints each error exactly once.